The per-second download speed budget is renewed only when the main window updates its tray text. A front end that never does this, such as a test or a headless host, can leave a limited download stalled for good. The renewal should belong to the engine, and the window should only show each second's traffic.

Today MainWindow::TrayText calls OnePassDone. That function ticks SpeedLimiter::Global() to start a new second's budget, then feeds the returned byte count to the graph and the status text and refreshes the thread view. So the limiter's clock depends on a window override of a host callback. Any SchedulerHost that doesn't do the same never refills the budget. I'll have the Scheduler own the renewal: it takes a shared limiter (the engine falls back to the global one when none is injected), ticks it on every pass, keeps the count in LastTraffic, and reports it through a new SchedulerHost::SecondEnded hook. The hook's default does nothing, so other hosts need no changes.

On the window side, OnePassDone becomes the SecondEnded override. It stops touching the limiter, and the speed_limiter include goes. The window keeps the UI work: AddSample, the "/s" text and RefreshConnections. The new hook probably needs to be forwarded through the engine to the window, and that still needs a look. A test should drive passes with the injected clock and a private limiter and no window. It should check that the budget renews each second and that SecondEnded gets the ended second's byte count.